When the launcher closes, it sends a closing note (command 40013) to the Corvane window. Today this note is not handled as wanted. It should only be written to the debug log as "corvane: the launcher has closed". Corvane must keep running, because other clients may still be using the host.

The test for shutting down only when nothing uses the host already covers the login path and "operation=shutdowncorvane". It says nothing about the window command the launcher sends when it closes. Nothing pins down how Corvane reacts to 40013. That note could be taken as a request to quit, which would pull the host out from under other users. Shutdown belongs to the explicit operation, so the launcher's note should do nothing beyond leaving a trace in the debug log.

The handler for that command probably needs to change so it logs "corvane: the launcher has closed" and returns, with no teardown. The test pins three things: NamedWindow::SendCommand("Corvane", "Corvane", 40013) reports Delivered, DebugLog() contains that exact text, and Corvane().Alive() is still true. Putting these checks before the shutdown sequence also confirms that the regular shutdown path still works after the note arrives.